In a race, nothing that happens to the local taxi can be heard. The rules tell the view what to show, such as messages, explosions and a new life's look, but they never say when the taxi takes off, touches down or parks on the goal. They also stay silent when it picks up fuel or a star, scrapes a wall, bumps another racer or takes real damage. The race rules should report each of these moments to the view as they happen, in frame order, so the game can play sounds for them.

CRaceRules::UpdateLocalStep handles landing platforms and then falls into one chain: fuel, else star, else HandleContact. There is no cue for anything. The shared player rules are gaining a view Cue hook and the helpers Stand and Fly, which track footing and cue take-off or touch-down only on a change of state. So on the platform branch I call Stand(level->IsAtGoal()) first, before the goal and landed handling that returns. I have to split the else-if chain after the platform branch so that Fly() runs on every step that is not on a platform. Once that is done, the item chain starts fresh. Fuel and star each cue right after they are taken. Only one item per step is kept, as before. Cueing from the helpers instead of from flight.TakeOff keeps the take-off cue tied to actually leaving, and it stays quiet on the first update of a life, when footing is unknown.

In HandleContact I remember the damage before the contact. I cue WALL when there is no other racer and BUMP when there is one. If the added damage reaches kDamageCue, I also cue DAMAGE. A graze stays a plain contact that way, and a head-on hit is heard as damage too. All of this happens before Bounce, so the order of cues in the frame matches the order of events. A test should run a wall graze, a wall head-on hit, a racer graze and a racer head-on hit, and check for exactly these cue sequences, each carrying the local id. It should also check that another racer's wreck gives one explosion cue with that racer's id, however many frames the explosion runs.